Every single-page probe plugin, including the soak and responsiveness benchmark probes, repeats the same boilerplate. Each one has a hand-written factory that queries the kernel, constructs the page and hands out the requested interface. Each one also has the two exported page-count and page-info entry points. Plugins should declare only their page description and class and get the rest from the shared plugin support, so the copies cannot drift apart.

Right now the probe forward-declares a CreateProbe function so that kPage can point at it. The function returns E_FAIL on null arguments or if owner doesn't expose IMDKernel. Otherwise it builds a TProbe from the kernel in a unique_ptr, calls QueryInterface, and releases ownership only on success. After that, DLLGetPropertyCount reports one page and DLLGetPropertyPage copies kPage for index 0. The responsiveness probe has the identical block, so the duplication is the whole problem. I'll replace the factory with a generic MDCreate<TProbe> template and the exports with an MD_EXPORT_PAGES(kPage) macro. I'll put both in UMDPlugin.h, which the other probe now includes instead of UMDBase.h. This file probably needs the same include; that still needs a look.

Since kPage now names MDCreate<TProbe> before TProbe is defined, a forward declaration of the class replaces the function declaration. Taking the address of a template specialization over an incomplete type is fine as long as its body is only instantiated where TProbe is complete. That point deserves a check. The template has to keep the current behaviour exactly: the E_FAIL versus E_POINTER codes, the ownership hand-off on success, and the index bound. A test should load a probe and assert a count of 1 and that index 0 returns kPage. It should also check that nonzero index or a null info pointer fails, that creation with a non-kernel owner fails, and that a good owner yields IMDPropertyPage.